Two kinds of question are read wrongly. In the first, a length something is stretched, compressed or expanded to, such as "stretched to 30 cm", is taken as the extension. In the second, a slowing wording comes with an unsigned acceleration written apart from it, as in "decelerates from 30 m/s at 3 m/s^2", and the acceleration is filled as a speeding up. Both give confident wrong answers. These inputs should be left open and asked for. A change stated as one ("stretched by 6 cm") should still be answered.

In read_formula_for, a placed input is already doubted when it is a speed in the initial or average role and the stated quantity it came from is marked reached. The text "to 30 cm" has its own to flag on StatedQuantity, so I can widen that same loop rather than write a second pass. A length in the extension role, placed from a stated quantity with to set, is the same kind of mistake: a state reached is no change. The check becomes reached for speeds and to for extensions, and the doubt message turns generic ("a state reached is not the ..."). Falling back to an implied value or dropping the input stays as it is. A terminal speed should also count as reached, so "terminal" joins the naming words.

For the slowing case, read_formulas decides whether a slowing or sign wording comes with a positive acceleration that was not negated, and it records this in a new hint, slowing_unsigned. In read_numbers, an acceleration input is then blocked for every number with a unit whose index is not in negated_at. This leaves the acceleration open instead of guessing its sign. Numbers the wording did sign, like "decelerates at 2 m/s^2", still fill as -2. The tests should pin down that the spring, wire, compressed-spring and rod questions each need only the remaining givens, that the car needs u and t, and that "stretched by 6 cm" with 3 N still gives 50 N/m.